The nginx access log documents (the paged event listing and the summary) can only answer for the tail window of the log. Users who want a specific time range cannot get it, and nothing in the response says which span was actually read. We want ranged reads to work for the access page and summary, the same as for the traffic, WAF timeline, audit and incident documents. When a range is requested, the JSON should echo that range and report what was read to cover it. Plain tail reads should produce exactly the JSON they produce today.

Right now NginxAccessPage and NginxAccessSummary serialize schema, file, count, the page or summary fields, events or recent, and an optional unmatchedLines that uses json::OmitEmpty. They have no way to carry a range. The reader side is being extended. LogReader gets setRange so that documents answer for a LogRange's files rather than the tail window. PageRead and EventsRead gain an optional RangeCoverage. The access walk gets one too, and record times come from accessTimeOf. That coverage has to reach the output documents, and these two are the access-log ones still missing it.

I'm adding an optional RangeEcho range and an optional RangeCoverage coverage to both structs, with a matching comment, and including log_range.hpp. Each goes into jsonFields after unmatchedLines and is marked OmitEmpty. This follows the layout the traffic, WAF timeline, audit summary, audit page and incident page documents use. A shared base or wrapper document could avoid the repetition, but jsonFields is a flat per-struct tuple, and every sibling repeats the two fields. Staying consistent keeps the schemas predictable for clients. Because both fields are omitted when empty, unranged reads still produce the same keys as before, so the existing schema strings probably don't need a bump. That's worth confirming.

The code that builds these documents still needs a look. It has to copy coverage from PageRead/EventsRead and fill range from the reader's range_ whenever one is set. Tests should check three things. An unranged page and summary serialize with no "range" or "coverage" keys. A ranged read emits both keys, placed after unmatchedLines. For the JSON log format, unmatchedLines stays absent while range and coverage are still present.